The Windows and POSIX versions of `file_sostitutivo::apri` each carry their own copy of the same loop. It picks a random temporary name next to the target, opens it exclusively, retries on a name clash and fails on any other error. The copies can drift apart. I want one shared piece of code to own this logic, so that each platform only supplies its own open call, with the behaviour unchanged.

In both versions of `apri`, a `std::random_device` feeds `nome_temporaneo(destinazione_, caso)` for up to `tentativi_temporaneo` attempts. Each attempt opens the name exclusively. On success it stores the descriptor and moves the name into `temporaneo_`. If `errno` is anything other than `EEXIST` it calls `fallito(errno)`, and when the attempts run out it calls `fallito(EEXIST)`. The only real difference between the platforms is the open call: `_wsopen` with `_O_NOINHERIT` on one side, `apri_senza_interruzioni` with `O_CLOEXEC` and mode 0666 on the other.

I'll move the loop into a `crea_temporaneo(destinazione_, temporaneo_, opener)` helper, which probably belongs in shared code that I still need to check. It takes the platform open as a lambda and returns the descriptor, or a negative value with `errno` set. `apri` then only checks for a negative result and calls `fallito(errno)`. Once the attempts are used up, the helper must leave `errno` as `EEXIST`, because `apri` relies on that. It should also set `temporaneo_` only on success. With the loop gone, `<random>` is no longer needed in either file.

Tests should cover three things. A clash on every attempt reports `EEXIST`. Any other open error is reported at once. The target's folder ends up unchanged after a failure, and `file_prova::contenuto` is already being shared for exactly that check.